The sound module keeps its own copy of the main window's handle and holds the music player's end-of-song callback. This means the window code has to push its handle into the sound module whenever the system window is created or destroyed, and the window procedure has to call into sound code for every WM_MUSIC_EVENT. The copy can also drift from the real window. The window should own its own music-event callback, and the sound side should read the handle from the live main window instead of keeping a copy. Only the player that set the callback should be able to clear it.

Today CreateSystemWindow_PC calls EngSoundSetMainWindow(m_hwnd). DestroySystemWindow_PC and the WM_DESTROY path in the window procedure reset it to null. The sound module stores that handle along with a callback and user pointer, and WM_MUSIC_EVENT goes through EngSoundCallMusicEventCB. This gives two sources of truth for "the main window", and the window layer has to keep the sound module's copy in sync on each create, destroy and toggle. The fix is to drop the copy. EngSoundGetMainWindow can read eng_main_window->GetWindowHandle() when a main window exists, and the callback can move onto EngWindow.

I'm putting the callback slot on the window, not on a free-standing registry, because the window procedure that dispatches the message is an EngWindow member and can read m_music_event_cb and m_music_event_user directly. SetMusicEventCB stores the pair. ClearMusicEventCB(user) clears it only when the user pointer matches, which keeps the old rule that a player's Destroy cannot wipe out another player's registration. Both members start as nullptr in the constructor. I leave the callback untouched across DestroySystemWindow_PC, because a fullscreen toggle recreates the system window and the player's registration has to survive that.

Elsewhere, EngMusicPlayer_DX9 now needs the window header. Init should fail when there is no eng_main_window, and Destroy should clear through the window only when one exists. EngSound drops its statics, and its reset-for-tests no longer touches window state. The test should show three things: a message posted to the pre-toggle handle still reaches the callback, clearing with a different user pointer leaves the callback in place, and clearing with the matching pointer stops delivery.